Only a local serial device can be used as the port today, so a unit behind a serial device server on the network cannot be reached. A network address given as the port should connect over TCP, raw or with Telnet's COM-port option. When that open fails, the user should learn the specific network reason, not a vague "other" error.

Right now the SerialLink constructor that users reach builds its opener with platform::makeSerialDeviceOpener, and OpenFailureKind knows only the serial cases, Missing through ThreadFailed. kindOf collapses every platform error it does not recognise into Other. The platform layer now reports network reasons: bad address, unknown host, refused, unreachable, closed at once, no RFC 2217, line settings refused, and Telnet input with no sense or no end. Unless the link carries those through, each of them turns into Other. So I am extending OpenFailureKind to mirror DeviceOpenError's network reasons one for one. I am not folding them into Other plus an errno, because an errno cannot say things like "no COM-port option".

ClosedAtOnce is worth more when the user sees what the server said before it closed, so OpenFailure gets a note field, copied from the opener's result in openPort. The default constructor switches to makeDeviceOpener, which dispatches on the address scheme. The constructor doc comment should say so. Whatever turns OpenFailureKind into user messages probably needs a case for each new kind. Tests should check that each DeviceOpenError maps to its own kind and that the note survives into failure_.